When the peer stops reading and resets the connection partway through a large write, the TCP client socket must not report the unsent bytes as gone. Its pending byte count has to still include everything that never reached the system. It also has to report exactly one closing or error event. Otherwise the upload code could take a request that was cut off for one that was sent whole.

The upload now streams each request in blocks through TcpClientSocket instead of reading the whole file into memory. So whether a request went out whole depends on what the socket reports. After a write, bytesToWrite() gives the pending count and bytesWritten signals the bytes handed off. The risk is that on a reset the wrapper clears or forgets its buffer and reports zero pending. A caller that counts "nothing left" as "sent" would then take a truncated upload for a complete one. Before touching the socket's error path, I want a test that pins this down.

In the test, the peer limits its read buffer so that a 64 MiB write stalls. I wait until some bytes have been written and some have arrived, then abort the peer. The test expects bytesToWrite() to be positive and to equal the size minus the total of bytesWritten. So the pending count and the signalled count must add up to the whole. Events must hold exactly two entries, "connected" and then either "closed" or an "error: " entry. It does not matter which of the two, because the platform decides how a reset surfaces. The waits use generous timeouts.